The batch path-replace dialog opens with the generic title "Dialog", and its find field has no label, so users can't tell what the dialog does or what to type in the first box. It should have a descriptive bilingual title, and every input should be labelled.

Right now CReplaceDlg sets the window title to the placeholder "Dialog". It creates find_ as a bare QLineEdit and places it straight into column 1 of the grid, with nothing in column 0. The replacement field below it goes through AddLabelledEdit and gets "替换为(REPLACE TO)". So the second field is labelled and the first is not, and the title says nothing about the dialog. I'll give the dialog the title "批量替换记录路径(BATCH REPLACE PATH)", in the same Chinese-plus-English style as its sibling dialogs. I'll build find_ through AddLabelledEdit at row 0 with "查找内容(FIND)", which puts it in line with the replacement row. I keep setMinimumWidth(300) on the returned edit.

Using the helper rather than adding a QLabel by hand matters here. The test checks that each visible QLineEdit not inside a spin box (or, inside an editable combo box, its box) is the buddy of some QLabel, and AddLabelledEdit probably sets that buddy. The existing title/label table should list kReplace's title and its two labels in order. CListReplaceDlg and the other dialogs get the same title fix.